The pixel-by-pixel reference renderers that the fast passes are checked against are harder to read than the code they judge. The channel renderer spells out every filter and per-lane mix as a long switch. The banded grey uses a 32-row table that repeats what a few rules would say. The sepia and antique tones wrap an already-rounded value in a redundant truncation.

I want the same reference, byte for byte, in a form a reviewer can check by eye. It is the ground truth for the library's fast passes, so its correctness has to be easy to see.

Today `tone` has separate branches for sepia (type 1) and antique (type 2). The only difference between them is the factor pair: 0.88 and 0.75 for sepia, 0.93 and 0.65 for antique. Each result passes through `roundHalfAway` and then `trunc`. `roundHalfAway` already yields an int, as its use in `bandGrey` shows, so the outer truncation probably does nothing. I can fold the two types into one branch that picks the factors by type and drop the `trunc`. The custom tint (type 3) keeps its plain truncation, as the comment above the function says.

`channelPixel` has two switches. The first collapses the channels to one grey for filters 0 to 6 and leaves them apart otherwise, including 7. That maps cleanly onto a seven-entry array of greys indexed by `filterType`, guarded by a 0..6 range check. The guard keeps out-of-range values on the keep-apart path, just as the old `default` did. For the light/dark step, the non-lane branch used only `.value` of `lightDark` with `slider1`/`slider2`. So I can always compute three `Lane`s, choosing sliders by `colourControls`, and start x, y, z from their values. The lane-mode switch then becomes a short if-chain. Filters 1 to 3 take P, Q or Rr. Filters 4, 5 and 6 build their midpoint into x and derive y and z from it, which reproduces the old m and n exactly. Everything else, including 0 and 7, takes the three-way average chain. I check each branch against the old `case` bodies: for filter 5, for instance, y and z must both be (Rr + m) / 2.

`bandGrey` is the biggest win. The 32 rows are contiguous bands. Their k runs from -16 to -1 below 384 and from 1 to 16 from 384 upward. The clamp flag is 1 exactly for k from -16 to -10 and 2 exactly for k from 10 to 16. I can therefore keep just the first sum of each band plus a sentinel of 765, find the band with a linear walk, and derive k from the index. The clamps then follow from k. The old code's behaviour stays put at both ends: 765 returns 255 before the walk, and sums below 3 return -1 for no change. With the sentinel, the walk stops by 764 at the latest.

One subtle point is floating point. The old code computed `m - k * o` for negative rows using |k|. The new code computes `m + k * o` with k negative. Negating a product and subtracting it are both exact sign flips in IEEE arithmetic, so the results match bit for bit. The integer division in `l / 3` must stay before the widening to double. The `max`/`min` calls need `<algorithm>`. `std::abs` is no longer used here.

The tests around the channel pass are moving to shared helpers at the same time: a reset-adjustments helper and a one-pixel bitmap builder replace the local reset function and `pixelRow`. I need to make sure those helpers exist where the tests expect them. I also need to check that the restructured combination loop still covers filters 0 to 7, both lane modes, all tone types and the effect sets.

The real check is that nothing moves. The fine-point cases must still hold, such as sepia taking {6,6,6} to {6,5,5} and 128 staying on the dark side. The reference must still match the library's channel and banded passes for every setting combination. For `bandGrey`, every band boundary must sit on the same side as before, and the sums 2, 3, 383, 384, 764 and 765 in particular are worth pinning.